When a status-field or lookup-type chooser's list drops down, it does not open at the entry the chooser shows. With 19 status fields and 8 rows a page, the defaults "User10" and "User11" are off the first page, so the user has to scroll to find the current choice. Each list should open at the entry shown, whether it is the default, a saved entry selected in code or the user's own pick, and stop at its last page.

Today nothing in the chooser code sets a list's top index. InitStatusFieldCombo fills the list and sets the text to the default entry (kBusinessDefault 14, kPersonalDefault 15). InitLookupTypeCombo shows entry 0. SelectEntry checks the index against ListCount, throws RuntimeError(kInvalidPropertyValue) if it is out of range, and then sets the text, code and ListIndex. The Click handlers only read ListIndex and copy the code. So the list's scroll position never follows the entry being shown. I will set the top index at each of these points: before the text in both Init functions and SelectEntry, and right after reading ListIndex in both Click handlers. Tracking the chooser's state at each change mirrors how the property behaves and avoids computing anything at drop-down time.

SetTopIndex probably raises 380 itself for an index the list lacks, before anything changes. If so, calling it first in SelectEntry makes the explicit check and its constant redundant, and the doc comment's promise still holds. I need to confirm this in ComboBox, along with the clamp to the last page (19 − 8 gives 11). In ComboLookupType_Click, the early return on −1 has to come before SetTopIndex. In the status Click, −1 probably raises and lands in the existing catch, so the code box is left as it is. The test should pin the opening top index of 11 for both defaults, 0 for the lookup type, and highlight 14 when the list is dropped down. It should also check that selections 3 and 9 scroll the list, that 19 changes nothing, and that a user pick of 6 scrolls to 6 and sets code "51".